Saving the personal details screen quietly changes a user's birth date when the profile was created in another time zone. The birth date is stored as an instant and the screen shows its day in the device's zone. On save, that day is always written back as local midnight. So a Riyadh-midnight birth date opened in UTC shows the previous day, and saving only a new height moves the stored birthday back a day. Saving unrelated fields must leave the stored birth date exactly as it was read. Only a day the user actually picks should be rewritten.

Today `_initializeFields` converts the profile's birth date to `Clock::zone()` and keeps only the resulting `QDate` in `m_birthDate`. `saveChanges` then writes every field, including birthDate, and builds the value as `QDateTime(birthDate, QTime(0, 0), Clock::zone())`. The original instant is gone by then. Any instant that is not local midnight in the current zone gets rewritten, either to a different day or to a different time of day. Take a Riyadh midnight on 4 April 1997 seen in UTC. It is still 3 April there, so the screen shows the 3rd, and saving writes UTC midnight of the 3rd. The user loses a day without touching the field. An afternoon instant loses its time of day as well.

My fix keeps the instant as read, in `m_storedBirth`, and the day it showed as, in `m_storedBirthDay`. At save time, if there was a stored instant and the day being saved still equals that shown day, the stored instant goes back unchanged. Otherwise the picked day is written as midnight in the clock's zone, as before. I considered two other approaches. One is converting the picked day back through the original zone, but the timestamp carries no zone to recover. The other is comparing dates across zones, which is fragile. Comparing against the day actually shown is simple and keeps the rule local to this screen. It also means a no-op edit cannot drift.

There are some edge cases. A profile with no birth date, or an invalid one, leaves `m_storedBirth` invalid, so the midnight path is used as before. If the user picks the very day that was already shown, the day counts as unchanged, so the instant is kept even if it is not midnight. If the user picks a different day, for example 4 April in UTC when 3 April was shown, it is written as UTC midnight of the 4th. Choosing a day is taken as intent to store that day here. The remaining fields, such as name, height and gender, are untouched. The header needs the two new members.

For tests, the fixture's `open` currently always uses `m_now` in its own zone. I'll add an overload that takes the clock time, so one case can open with `m_now.toTimeZone(...)` for a given zone. The data-driven test should store a Riyadh midnight and save with only the height changed. In UTC it should show 3 April and write the same instant back; in Riyadh it should show 4 April and write it back. A 15:30:12.345 instant should round-trip exactly, milliseconds included. Picking 2 January 1990 in UTC should write UTC midnight of that day. Picking 4 April in UTC, which differs from the shown 3rd, should write UTC midnight of the 4th. Each case should also check that height 172 was saved, and compare the stored timestamp through `records::toTimestamp`.

It's probably worth checking later whether other screens that edit the profile do the same round-trip through a date. That is a separate look and does not belong in this fix.